When the microphone disappears in the middle of a dictation (the device is unplugged, or the audio stream dies), nothing happens. The app stays in "listening", the capsule keeps waiting, and the user only learns something is wrong when they stop and get nothing back. The loss should be noticed at once and the recording should end with a sound. If enough audio was captured before the loss, it should still be turned into text, and the capsule should say the mic was lost. If too little was captured, the user should see an error and the app should return to idle as usual.

Right now `setupAudio` wires only the level callback of the capture object. It posts the RMS level to the main queue and, while dictating, passes it to `dictationIndicator->pushLevel`. Nothing is hooked up for the capture dying. The audio side now reports this as `onCaptureLost`, but the controller never subscribes to it, so the state machine stays in `listening` until the user toggles or the max-duration timer fires. I'll subscribe through the same weak pointer pattern the level callback uses, so a loss reported after the controller is gone does nothing.

The handler, `handleCaptureLost`, follows the shape of `handleMaxDuration` and `handleCaptureStarted`. If the state is not `listening`, it returns, which also covers a second report or one that arrives while idle. Otherwise it logs, plays "Basso", and looks at the session in progress. If its duration reaches `minRecordingSeconds`, it reuses `stopFromToggle` instead of writing a second send path, so the WAV goes out exactly as a normal stop would send it. After that it calls `showError` with a message saying what was heard is being sent. The order matters. `stopDictation` calls `showProcessing`, so the error has to come after it or processing would overwrite it. If the session is too short, it calls `endRecording`, clears `isCommandMode`, shows the "try again" message, sets state to `error`, and calls `scheduleDelayedReset` with `errorResetDelay` and the current generation. That is the same reset path a failed start already uses.

There is also a UI-independent side. The indicator is optional (`if (dictationIndicator)`), but state observers should be able to see the input level and the current error text. So I'll write `appState.inputLevel` in the level callback before pushing to the indicator. The guard gets restructured so that level is stored whenever the controller is alive and dictating, even with no indicator. `showError` sets `errorMessage` and zeroes the level. `showIndicator` clears the message. `hideIndicator` clears both. `showProcessing` zeroes the level. This keeps the two fields consistent with what the capsule shows.

Two cleanups travel with this. The local `oneDecimal` helper is being replaced by a shared `fixedDecimal(value, 1)` from core, because the capture manager had its own near-duplicate formatters. The shared one should probably stay locale-independent, as the old comment required. `DebugLog` also moves to core, so the include changes. The hotkey observer switches to the typed `observe<HotkeyOption>` form, which hands over a pointer and removes the manual `any_cast`. The null check on `option` stays.

Edge cases. A loss during `processing` or `error` must do nothing, and the state guard handles that. A loss exactly at `minRecordingSeconds` counts as enough audio because the comparison is `>=`. After the short-recording error, a loss before the reset fires is also ignored, because the state is `error` by then. If `sessionInProgress()` returns null, the code takes the error branch rather than dereferencing it.

The test should run both branches in one harness. First, record 1.0 s, fire the loss, and check the exact sequence: log, sound, capture stop, processing, the send log with "1.0s", the send, then the error text. Then check that state is `processing`, that `appState.errorMessage` holds the message, and that the answer still pastes into the original target. Second, record 0.1 s and check the sequence ends with the "try again" error and state `error`. Advance the queue past the reset delay and check the state is idle. Finally, fire the loss once more and confirm it produces no output.